Clicking the exam panel ("TeDisPanel") on the main form does nothing. Today the start-up code creates only the warning dialog, so the exam dialog and the dialogs it opens never exist and no main-form panel is wired to a dialog. The exam-layer dialogs should be created at start-up and freed at shutdown. The exam panel should open the exam dialog modally.

Today CreateAllForms creates only the warning form and then calls WireMainForm. WireMainForm ignores its argument with (void)form, so no panel on TMainForm opens anything. The comment in CreateAllForms says the records, exams, documents and services dialogs take their places there in start-up order as they are written. The exam layer is the next one. The exam form opens the student-add, date-choice and ExSt-up dialogs, so those have to exist as well. I create them right after the warning form, with the exam form first, and the wiring stays after all creation so the opener never points at a form that is not built yet. The comment in WireMainForm gives the pattern: one SetOpener line per dialog, with a lambda that calls ShowModal on the global pointer. I follow it rather than wiring inside each form, so all main-form wiring stays in one place.

FreeAllForms frees the four new dialogs in reverse order of their creation, so the dialogs the exam form opens go before the exam form itself. The warning form is still freed first, as it is today. Each of the four new headers probably needs matching Create and Free functions and a global form pointer, and that still needs a look. A test should check that after CreateAllForms, triggering the "TeDisPanel" opener shows ExamForm modally. It should also check that FreeAllForms runs cleanly and leaves MainForm null.